Each subcommand of the command-line tool (decode, live, fetch, archive) parses its own arguments with its own hand-written loop. The result is small differences between them: how a missing or empty value is reported, how numbers are checked, how help is found, and how the share and alarm options are taken in. The same goes for the setup that ignores write-related signals. I want the decode command to handle its options the same way as the others, with the same messages and results for every option, so that the commands stay consistent and a fix in one place applies to all of them.

Today parseDecodeOptions walks the argument vector by hand. Arguments that are empty, do not start with '-', or are exactly "-" become input files. The same happens for everything after "--". Help and version print and return 0 at the point where they are met. --kiss and --satnogs set a LoadKind and reject each other. -o/--output refuses a missing or empty value. --tlm reads an integer with std::from_chars and checks it against 1..RecordStore::kCapacity. --dump and --quiet/-q are switches. The share and alarm options go through takeShareOption and takeAlarmOption, which report back through an enum and an error string. Anything else is "unknown option". The live, fetch and archive commands each repeat this pattern in their own style, and live and fetch also carry their own copies of signal plumbing.

The root cause is that there is nothing shared to describe an option, so every command rebuilds the loop, the "needs a value" check and the number parsing. I will describe decode's options as rows in a table and let one common parser do the walking. Each row gives the names, what its value is ("a file name", "a record number"), and a handler that returns an optional status. Help and version become print rows, output becomes a text row, dump and quiet become switch rows, and the file list becomes the operand handler. The unknown-option message stays the same. The share and alarm options join as row sets from their own modules, in place of the takeX functions. A small in-place fix inside the old loop would leave the other commands drifting apart, so it is not enough on its own.

--tlm needs care. The old code accepted an empty next argument and then failed in from_chars, reporting "not ''". I mark that row as accepting an empty value so the handler still sees it. A shared integer parser with bounds 1 and kCapacity replaces from_chars, and a shared bad-value helper builds the message. The help text must still be kUsage, kAlarmUsage and kShareUsage joined by newlines. The version line must stay "orlisk-cli " ORLISK_VERSION. I expect the print rows to keep the in-order behaviour, where an error before --help wins. That differs from fetch, which looks for help anywhere, so I need to confirm the print-row semantics. The --kiss/--satnogs conflict moves into a shared kind row. I should check that its message still says the two exclude each other.

After parsing nothing changes. "no input file" and the check that the alarms file is not the output file still run in this file. The <charconv> include is no longer needed here, and the new options header is included.

Separately, takeStopSignals calls ::signal for SIGPIPE and SIGXFSZ directly. The other commands need the same two lines, so I will call one shared ignoreWriteSignals helper. The sigaction setup for SIGINT, SIGTERM and SIGHUP stays as it is here. The signal pipes in live and fetch probably move to shared code as well, which is worth a look when I touch them.

Tests should pin down exact behaviour:
- --tlm at 1 and kCapacity is accepted; 0, kCapacity+1, "abc", a trailing junk character and an empty value are all rejected with the full range message.
- -o with an empty or missing value is rejected.
- "-" and arguments after "--" are taken as files, even ones that start with a dash.
- --kiss --satnogs is rejected, while a repeated --kiss is fine.
- An unknown option gives the quoted message.
- --help output matches byte for byte, and an option error before --help still fails.
- Share and alarm options still parse, and the alarms-equals-output check still fires.